On the any-insurance customer screen, the four "前契約の事故件数（含未払）" boxes take whatever number a text happens to start with. A typed "1,500" becomes 1, "5e2" becomes 5, and "abc" becomes 0. F1 then registers that value without a word. The counts are only checked against their range, so nonsense passes as long as the leading number fits. When a count box holds something that is not wholly a number, F1 should refuse to register and say so, in the same message as the customer and vehicle number problems. The caption should appear once, however many of the four boxes are wrong.

Today countsOutOfRange walks Text11 and tests only whether kAnyDecimal holds typedNumber(e->text()). typedNumber reads the leading number, so a text like "abc" yields 0, which is in range, and the check passes. The shared reading now reports whether the text was the number whole, and numbersFitOrSay can word two kinds of refusal: not a number, and out of range. The customer and vehicle panels probably already feed it through their refusedNumbers. The counts are the last part of the F1 check still reporting range alone.

I am replacing countsOutOfRange with refusedCounts, which puts each box through FieldNumbers::take with kAnyDecimal and the one caption. take files the caption under notNumbers or outOfRange as it finds. I give it a throwaway double as the target, because the contract values themselves come from collectContract. There the Count case now needs .value from the returned TypedNumber. That still inserts the leading number, but F1 stops at numbersFitOrSay before anything is registered, so a refused text should not get through. Whether other save paths read these boxes still needs a look.

The four boxes share one caption, so I remove duplicates from both lists. That way four bad boxes name the caption once. One bad box and one out-of-range box could name it in both lines, which is accurate. The F1 line now sums three refusal sets, so I must confirm that + is defined on that type. A blank box reads as whole 0, so an empty count stays accepted. A test should pin down that "abc" or "1,500" in a count box refuses with the not-a-number wording, that several bad boxes give a single caption, and that blank and plain digits still register.